The view tabs and the main window have to include the whole polling-object header just to use the connection-state enum. The same is true of the Wi-Fi address struct and the Wi-Fi availability flag. This couples every view to CMainObject's internals and its dependencies. These shared types should be usable without pulling in the polling object, and behaviour should not change.

Today ERozirarionState is nested in CMainObject and registered with Q_ENUM there. SIpAddress, its Q_DECLARE_METATYPE and the extern atomic g_bWifiAvailable also sit in MainObject.h. So the service tab header includes MainObject.h only to declare onRozirarionStateChanged, and the WLAN tab header needs it for that slot and for SIpAddress. Their slots and checks spell CMainObject::STATE_OK and similar. I plan to move the enum, the struct, its metatype declaration and the flag into a small header, PollingTypes.h. CMainObject and the tabs include it. The alternative is to forward-declare CMainObject, but a nested enum cannot be forward-declared, so the types have to move out of the class.

Every qualified use has to lose the CMainObject:: prefix. That covers the service tab, the WLAN tab, the main window, the test, and signalRozirarionState. CMainObject::SERIAL_NR_UNKNOWN stays qualified. Without Q_ENUM inside the class, the queued signal across threads still needs the enum registered as a metatype, probably with Q_DECLARE_METATYPE or Q_ENUM_NS in the new header. That needs a check. Existing connect calls using the old qualified type name in string-based connects need a look too. The tests should keep passing as they are: connection state texts and colours, and the service tab only resetting counters when the state is STATE_OK with a new serial number or CorMisto70 flag.